When the program starts, the games list and the installed-programs list stay empty until every game folder has been read again. With thousands of games this wait is long and the window looks broken. The lists from the last session should appear at once, with commands politely refused until the real games are loaded. Then the current games should take their place, keeping the selection. The remembered lists live in the user's home folder. A truncated, damaged or foreign copy of them must simply be ignored, never half-shown and never able to break start-up.

Today BeginFill marks the window busy and goes straight to reading. It builds the program list, processes the working folder, clears lvInstalled and starts a GamesFill that FillStep drains a part at a time. Until the first part arrives, nothing is in either list. GamesModel has the same assumption built in: every row in m_rows has a Game in m_games at the same index, and sort keeps the selection by mapping persistent rows through the Game pointers. So there is nothing that could be drawn before the folders are read, and the fill is what takes the time.

My plan is to keep the rows themselves, the ProgramRow and GameRow cells, in a small file under the home folder after a fill. On the next start I show those rows before reading anything. I could try to keep whole Game objects instead, but a Game stands for files on disk and would be stale or wrong. The rows are only text plus a few values such as statusBold and waitingSeconds, and text is all the window needs to draw. I will therefore give GamesModel a ShowRows that fills m_rows with no games behind them, so GameAt returns null. HasGames then tells the model that the first Append should Reset rather than add to those rows. The window's busy flag already holds commands during a fill. While the old rows stand, FillStep keeps the programs that arrive instead of drawing them, so the old program list is not replaced line by line.

This has knock-on effects. SortRows must work when m_games is empty. The sort can no longer follow persistent indexes through Game pointers, so SortRows will return the order it applied, and sort will map old positions to new ones. Program rows need a single place that adds them, so the remembered ones and the read ones look the same, and m_programRows has to be kept so that they can be saved. The read itself moves to a zero-delay timer so the window can be shown first, with a shown() signal for anyone who wants that moment. If the window closes before the timer fires, a pending flag keeps the read from starting. The waiting time also has to stay right: the file records when it was written, and each stored waitingSeconds other than -1 is increased by the time elapsed, with the waiting text rebuilt from it.

The file comes from disk and may be cut short, padded or written by something else. The loader must check the magic, the format number and the moment, and it must check every count and string length against the bytes that remain before it reserves anything. Anything short of a whole file, or with bytes left over, gives no lists at all, and start-up then falls back to the plain read.

For the start-up test I use two programs with 3000 games each. After the first run I wait for the file to exist, drop one game and change another's status, and start again. Inside shown(), I expect 6000 rows, a null GameAt(0), a fill in progress, the old "Wait" at row 3000 column 5, and an Edit that is answered with "The games are still being read; try again in a moment." Afterwards I expect 5999 rows, a00002.cmt moved up into the missing game's place, "Send" at row 2999, real games behind the rows, a00000.cmt selected and the window no longer busy.

The file test round-trips awkward cells: a non-ASCII name, a tab, a size above four gigabytes, bold, and a missing waiting time. It checks that the waiting time grows by a day. It then refuses every prefix of the file, one extra byte, an absurd program count placed just after the magic, format and moment, an absurd string length just after that count, another format number and a missing file, and finally it accepts the intact bytes again.